The JX4 meter's settings pages (password, address, subscriber and factory numbers, division coefficient) and its clock page need a test that proves what the user types or pastes is exactly what reaches the meter. There should be no silent truncation and no half-valid write. A key or paste the field cannot hold should be refused at the field with a notice. A value that is out of range or incomplete should be refused on write with the page's message, and nothing should be sent. A whole date pasted into the date field should replace it. Users depend on the meter holding what they see.

This work makes the edit fields refuse keys they cannot hold, and the limits page now shapes its fields as decimal numbers with a bounded count of whole digits and decimals. The meter test for the program on a line checks that the settings pages write and read back, but it does not check what happens when input is typed key by key or pasted into these fields. I want one table-driven test for the JX4 settings pages and one for the clock page. Each should go through real keys or a Ctrl+V paste, not setText, because the field's own refusal is what is under test.

For the settings test each case names the page, the edit, the write button, the way of entry, the input, the text the field ends up holding, and whether a notice was raised. It also gives either the value the meter keeps or the refusal message. A paste the field cannot take whole, such as "2550" into the password or a 40-digit subscriber number, leaves the field empty with a notice. Writing then gives the range message, nothing goes on the line, and the meter keeps its old value. Typing "2550" stops at "255" with a notice, and that is written. "2d5" is held as typed with no notice, yet it is no number, so the write is refused. I read the notice count before and after entry so an earlier notice does not count. A lambda maps each edit name to the meter getter: password, address, the subscriber and factory numbers through jx4wire, and the Kd setting. An unknown edit is a test failure, not a silent empty string.

Two quirks of the pages need handling. The password page has a repeat field, Edit6, so the input goes into both edits and both are checked. The address page also sets the subnet, so I tick CheckBox1 when it exists so that only the address is written. A successful address write appends "Адрес счетчика изменен!", so I compare only the prefix "Запись произведена успешно!". I clear the shown messages and the endpoint's received bytes before each press. That way "nothing sent" and "one message" mean something, and I assert exactly one message.

For the clock, a masked date or time field can show "2_.12.2028" after one digit place is emptied. That is not a date, and the write must be refused with the quoted text followed by the format hint. Time works the same way with ЧЧ:ММ:СС. A full date pasted with the caret at position 6 must replace the field rather than be mixed into the mask, and the meter's day must become 20 May 2026. For the refused cases I compare the floored day of meter.clock() before and after, and I check that no bytes were received. The cases hold std::optional<sys_days>, so I need <optional>.

The typing, pasting, notice counting and digit-emptying helpers should come from a shared typed_entry test header, since the JX6 limits tests use the same ones. Inlining QTest calls in each file would spread the paste mechanics around.

Related test updates are needed elsewhere. The special-dates test types "%1.03" and has to pad the day to two digits, because the masked field now wants two digits per field. The maxima test presses write with no tariff chosen and now expects the "Тариф сравнения не выбран..." error and an empty log, where it used to expect 255. The JX6 limits test moves its multi-separator cases to refusal at the field and keeps "1.", ",5" and "." as texts the field holds that are refused on write.